The real-time transfer helper runs its own timer loop. It repeats the tick-and-check-for-idle logic that the engine's transfer pump already has. The in-process tests and fixtures copy that logic again, each with its own hard-coded 10 ms step. Every way of driving a transfer should share one pump so that they cannot drift apart. A helper called with no transfer in progress should also return at once.

Right now RunTransferInRealTime builds its own QTimer at kTransferTickMs. On each timeout it calls beforeTick, then engine.TransferTick, then afterTick, and it quits the loop once the state reads kTransferIdle. CTransferPump already ticks the engine and raises onTransferEnded when an armed transfer goes idle, but it has no before/after hooks. I'll add beforeTick and afterTick to CTransferPump::Tick and have the helper own a pump, wired so that onTransferEnded quits the loop. The pump only fires onTransferEnded after seeing the transfer armed. If the helper is called while the engine is already idle, the loop would then sit until the limit and report an overrun. So I'll return true up front when the state is kTransferIdle. Overrun handling stays the same: the limit timer sets overran, and afterwards I stop the pump and call engine.StopTransfer.

Code that uses a simulated clock cannot run a Qt timer, so I'll give it a shared PumpTransferOnOwnClock. It advances the caller's clock by kTransferTickMs and ticks while the transfer is armed, up to maxTicks. This replaces the copied loops in EngineTest, CInProcessDownload and the chatter test. The sim and soak tests that spun TransferTick in tight loops should move to RunTransferInRealTime or RunDownloadInRealTime with a time limit. Tests should pin down that a run ends on success, and that an overrun stops between frames.